The corner containers keep two copies of the same forward iterator. The non-owning view and the owning list each define a nested `iterator` class. The two classes are identical except for the pointer type they hold. Any fix or extension to how corners are walked has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation of in-order corner iteration that both containers use. Their `iterator` names, `begin()`/`end()` and the values they yield must stay exactly as they are, so that callers need no changes.

Right now `corner_view` and `corner_list` each declare a nested `iterator`. Each is a forward iterator that keeps a pointer to its owner and an index. It dereferences through the owner's `operator[]` to get a `std::uint32_t` by value, advances by bumping the index, and compares on the index alone. The member typedefs are the same in both: forward_iterator_tag, value_type and reference both `std::uint32_t`, pointer void, difference_type ptrdiff_t. The only difference is whether the stored pointer is `const corner_view*` or `const corner_list*`. This is plain duplication, and the code itself shows how to remove it: whatever the iterator is parameterised on only needs an `operator[]` that returns a corner.

I'm adding a class template in the `tessel` namespace, parameterised on the list type and holding a `const List*` and a `std::size_t`. Each container then aliases its `iterator` to an instantiation on itself. Keeping the name `iterator` as an alias means `begin()` and `end()` can still return braced `{this, 0}` and `{this, size_}` or `{this, size()}`. That works because the template has the matching two-argument constructor. I considered having `corner_list` reuse `corner_view::iterator` by iterating over `view()`. I rejected it because the iterator would then point into a temporary view object. That object would not outlive the `begin()` call unless the view were stored, so a template over the owner is the cleaner option.

Edge cases stay as they are. Default construction gives a null pointer and index 0. Equality still ignores the pointer, as it did before. The iterator type remains a distinct type per container, so nothing that overloads on them gets confused. The template is declared before `corner_view`. That is fine, because `operator*` is only instantiated inside a member function body, after both classes are complete. I also shorten the comment on `corner_list`'s iterator so it still says the iterator reads in order whatever the width and is valid while the list is unchanged. Other code that names `corner_view::iterator` or `corner_list::iterator` should still compile, but it's probably worth grepping to make sure nothing relied on the nested type being a class, such as a forward declaration.

For tests, I'd check that iterating a narrow-width and a wide-width list yields the same sequence as indexing. I'd also check that `std::forward_iterator` holds for both iterator types, and that range-for over a view and over a list visits `size()` elements.